Source files across the tree no longer match the project's formatting style. Short functions are spread over four lines, parameter lists wrap well before the line limit, trailing comments are padded with varying runs of spaces, and include order differs from file to file. Running the formatter over any file therefore produces noise unrelated to the edit. I want the whole tree brought into line with the current formatting rules in one pass, with no change in behaviour, so later diffs contain only real edits.

In this file the global operator new and new[] overrides, the six operator delete forms (plain, nothrow and sized, each with an array twin), the AllocationProbe destructor and Largest are each written as a four-line body around a single statement. The current style rules put a body that short on the same line as its signature. Other files need the same kind of treatment: parameter lists reflowed to the longer limit, trailing comments set one space after the code, short case labels joined with their statement, and includes reordered.

I'm running the formatter over the tree rather than fixing these by hand. Hand edits would miss cases and drift again, and mixing hand edits into a pure reformat makes it harder to review. The important constraint is that only whitespace and layout change. In this file the nothrow new forms with their try/catch stay multi-line, and every delete still calls std::free, so allocation and deallocation keep pairing through this file's Allocate and free. The comment explaining why the nothrow forms are overridden has to stay where it is. Include reordering is the one kind of change here that could affect the build. A header that relied on being included after another would break, so those files need a compile check.

There is nothing new for a test to pin down. The existing suites, including the ones that use AllocationProbe, should build and pass unchanged. A formatter dry run over the tree should then report no differences, which shows the pass is complete.